The cost-centre sheet (BAB) refuses some broken files today, such as a wrong kind count or a truncated file, but not every kind of damage. A file whose amounts include an infinite value should be refused. So should a file with extra data after a valid sheet. In neither case may the sheet be read from it. A refused file must also leave the screen as it was: the grid and its title, not only the data behind them. Cancelling the save dialog should show no further message and write nothing, as in the contribution-margin form.

The test BadFilesAreRefusedAndTheDataStay writes broken copies of a saved sheet, loads each one, and checks the model and the spin edit. Those checks are that OverheadKindCount is still 3, the first kind is still "Hilfslöhne", and SpinEditVoll1 still shows 3. The broken copies today are a bad count byte and a file cut to 1000 bytes. I want two more cases. One is the same file with infinity written at byte 616, which holds the first kind's total. The other is the file appended to itself, so a valid sheet is followed by trailing data. This needs <cstring> for memcpy and <limits> for the infinity value. My guess is that the loader now accepts both, because it only reads as far as it needs and never checks that an amount is finite.

The fix in the loader should probably check the whole file before anything is applied. That means every amount must be finite and nothing may remain after the last field. It also means reading into a temporary and only then replacing Kosten.KostenVoll.Bab and redrawing. Checking field by field while writing into the live sheet would leave half a sheet behind. That is why the test captures every StringGrid row and the PanelStringGridTitel caption before the loop and compares them after each refused file. A refusal that resets or clears the grid must fail the test, even if the model stays intact.

The save path needs the same behaviour as the contribution-margin form, whose test now expects a cancelled save to show only the save dialog and no "Datei wurde nicht gespeichert!" message. For BitBtnBab4 the test clears the recorded dialogs, cancels, clicks, and expects exactly one dialog, of kind Save.